Unwrapping a signed envelope always looks for the OpenSSL tool in the program's own folder, and runs it there. Neither tests nor callers can say which tool folder to use. Every caller that opens or extracts an envelope should state that folder explicitly.

Today `EstraiXmlDaP7m` builds the tool path itself from `AppDir() + DirOssl`. `eseguiStrumento` then runs it with `AppDir() + "ossl"` as the working folder. So the envelope code depends on the program's layout and spells the same folder two ways. `XmlPathToOpen` inherits that dependency, and `ApriDocumento` in this file calls it with only the chosen file and the cancel flag. I want the folder to be a required argument to `EstraiXmlDaP7m` and `XmlPathToOpen`, and I want the tool to run in that same folder. A default value pointing at `AppDir()` would be simpler, but it would hide the dependency again. It would also keep the `lctv.h` include in the envelope module.

The callers have to change along with it. That means `ApriDocumento` here, the form's extract button, and the p7m command, each passing `AppDir() + DirOssl` and including `executablepath.h` and `lctv.h`. The folder must end in "/" because the file name is appended directly, and the header comment should say so. Tests should pass the test-made tool folder and pin down four things. Non-envelopes come back untouched even when there is no tool. Envelopes unwrap with the linked tool. A missing file still gives "File non trovato". Cancelling raises `EAnnullata` through both entry points.